The weaponflight tool can already fly the quick-start flight, but it has no way to stage a crash. Every flight starts at the quick-start altitude with an enemy about. I want a mode that starts the flight low over the airfield with no enemy, so a script can push the nose into the ground and let the crash and its sequence end the flight. Every run should also report how loud the mixed sound got and whether it clipped, so that a crash that saturates the audio shows up in the output.

Today weaponflight_game has two ways to set up a flight. One is the series path, which sets the bomb mode to loft. The other is the default, which calls quickflight_mission() and quickflight_air_stores(). quickflight_mission always places the drone at START_ALTITUDE_FT over the first airfield's centre. I am giving quickflight_mission an optional height_ft. When it is positive, the altitude becomes terrain_height(x, z) plus that many feet, so the height is measured over the ground. The default of 0 keeps every other caller at the usual altitude.

weaponflight then gets a crash flag set by "--crash" and a CRASH_START_FT of 300. The new branch sits between series and the default. It calls quickflight_mission(CRASH_START_FT) and keeps the air stores. The header comment describes this flight as having no enemy. That claim depends on quickflight_mission placing none itself, which I still need to confirm. The option parsing continues past "--crash" the same way it does for "--series".

For the clipping report I am not reading the hash or the wav file after the fact. The headless sink already sees each mixed buffer, so it can measure as it mixes. It keeps the peak magnitude, with -32768 counting as 32768, and a current full-scale run for each channel, tracked by even and odd sample index. It also keeps the longest run seen. All of these reset in headless_open. The tool prints "audio: peak %d, longest full-scale run %llu" on every run, and --wav can still keep the sound itself. A test should pin the values for three cases: a mono buffer at 1000 gives peak 1000 and run 0, one at 32767 gives FRAMES, and one at -32768 gives peak 32768 and run FRAMES.